Our native modules do not reach the engine's sibling modules the same way. Some of our C++ binds names relative to the package a module was loaded into, but it can also look a name up under the fixed absolute module path "zentrel_core.logger", so it only works when the package has exactly that name. Both native modules should find logger, node and parameters relative to their own package, so a module file works in any zentrel_core package that provides those three modules.

Today the header offers two helpers. `bind_from_sibling` already does a level-1 import through `PyImport_ImportModuleLevelObject` with the module's globals, so its package comes from `__package__`, `__spec__` or `__name__`. `import_name` takes an absolute module string and imports at level 0 with no globals, which ties any caller to the literal package path. The pulsewire side probably keeps such a path as a constant for the logger import. I will replace both helpers with one relative route. `import_from` returns a single value and `bind_from` binds a list of names. Both take a `Sibling` enum instead of free strings, so callers can only name logger, node or parameters.

Both helpers share a private `import_sibling` and a `take` that raises ImportError in the import statement's form, "cannot import name '...' from '...'", using the imported module's `__name__`. The clusterlane `exec_module` moves to the new `bind_from`. Pulsewire's use of the absolute path still needs a look. A test should load a module under a package that is not named zentrel_core and check that log_message and the node and parameter classes resolve. It should also check that a sibling missing a name raises that ImportError.